Finding discs by text is slow on a large database. Before it can test a single field, the search decodes every record in the file into full texts, including all forty track titles and artists, converts them to UTF-8 and upper-cases them. Searches should read each record's fields in place and decode only the discs that end up in the result list.

Right now the record layer has DecodeRecord and two lighter entry points. DecodeTexts turns a record into UTF-8 strings. DecodeSummary gives the summary a list reads. The find code uses DecodeTexts on every record and then upper-cases each field in UTF-8 through UpperInto before it compares. Most of that work goes into discs that never match. I want a cheap, non-owning view over one record's bytes in the header. It would read DiscLength, TrackCount and CDType as stored, and it would return CDTitle, CDArtist and the track titles and artists as string_views over the raw Windows-1252 field. Each view keeps its full padded width, so a search ending in a blank can still match trailing padding the way it does now.

TrackTitle and TrackArtist need to give back an empty view when k falls outside 1 to 40. TrackCount is returned as stored because a damaged file may hold any number. The matching itself changes to work on bytes: FindText folds the search into one byte per code-page character, and MatchDisc takes the view plus a record number. Probably every caller of MatchDisc needs a look too. The test should check, on the hand-built record, zeros and random bytes, that each view field converted with Cp1252ToUtf8 equals the decoded record's field. It should also check that k of -1, 0 and 41 reads empty.